Both publishers, file-transfer and SFTP, carry their own copy of the "remove these files from a web" steps: trimming the leading slash off the web path, then removing each address and summarising what failed. I want one shared behaviour so the two cannot drift apart in how they name the web or report failures.

Today each `vtiRemoveWeb` copies `webPath` and strips one leading '/' before calling `useWeb`. Each then parses the address list with `PublishingLists::entries`, calls `removeOne` per address, and sets the last error from `UploadChecks::summary` with "removed". The file-transfer version also does two `readWeb` passes, and its `removeOne` needs the `present` listing. The base `Publisher` already has `putEach` for the publish side, which takes a per-item callable. So I'll add a matching `removeEach` taking `std::function<QString(const QString&)>`, plus a static `webOfPath` that drops exactly one leading slash with `mid(1)`. A virtual hook would not fit, because the file-transfer callback has to capture `present` by reference.

`removeEach` parses `addressList` again, so it should yield the same entries the file-transfer code parsed earlier in the function. A test should cover paths with and without a leading slash, and a mix of present and missing files, checking that the return value and the "removed" summary text stay as before.